Firebird databases in tests and tools are still opened through a separate struct of location, user and password. The product opens connections from its connection string. Tests should open databases the same way, so they exercise the real path and not a side door.

The sample-site tool test builds a FirebirdParams with the site's database location and SYSDBA/masterkey, then calls openFirebird to check the stored LOGON_USER row. The updater is moving to open every connection from a connection string, and the factory now receives that string. That means openFirebird and FirebirdParams are on their way out, so this test has to follow. Building the string with firebirdConnectionString and handing it to openConnection keeps the test on the same route as the program. That route includes quoting of values with separators. Writing the string by hand in the test would skip that quoting.

The include moves from Connection.h to ConnectionString.h. I assume the new header still gives access to the Connection interface, probably by including it. The other test helpers make the same swap: the per-test database fixture, the sample-site tests and the db child process. The assertions stay as they are. The test should still find exactly one ADMIN row in LOGON_USER.